When the pointer rests on an object that has a hint, the hint pops up above every window, and from then on key presses and the mouse wheel no longer reach the object that has focus. Arrow keys, typing, and Enter or Escape in the login window go dead until the hint closes. Keys and the wheel should keep going to the focused object while a hint is showing.

Today the screen's `FocusedObject`, `HostKeyDown` and `HostKeyPress` all start from `TopWindow()`, which is simply the last entry in `windows_`. A hint is a window with `HintOf` set, and it is pushed there when it appears, so it becomes the top window. It has no `Focused` object of its own, so key previews and focused-object lookups go to the hint and are lost. The wheel probably ends up there too by way of `FocusedObject`; I still need to confirm how it is routed. The login form's `OnKeyPress` handler checks `TopWindow() == LoginWindow` for the same purpose, so it fails in the same way.

I will keep `TopWindow()` as it is, because the hint really is on top for drawing and hit order. I will add a separate query that walks `windows_` from the top and returns the first entry that is not a hint window. An entry that is not a window at all still counts as an input target. If every entry is a hint, the query returns nullptr. I will point `FocusedObject`, `HostKeyDown` and `HostKeyPress` at it, and I will switch the login form's check to it as well. `HostKeyUp` still needs a look. The test should show that `TopWindow` is the hint while the new query still returns the real window, that Down reaches the focused recorder, and that the wheel is handled by it.